When the local broker hangs (its process stalls, say on a slow disk) while an alarm ends, the link's connection still looks up. The end report is written into the connection but never read. If the broker is then killed and restarted, the report is lost. The link treats that end as delivered: it does not send it again and drops it from the stored alarms, so the screen can keep showing an alarm that is over. An end should count as delivered only once the broker has actually taken it. Until then it should go again on reconnection and stay in the stored alarms for the next run.

Today an end sent while the link thinks the bus is up is treated as done. Only ends made while the bus is down, and the previous run's alarms, are kept in m_heldWithdrawals and sent on the next connection. The stored alarms file holds the raised alarms plus those held ends and the ends the screen may not have heard. The weak point is the word "up". A hung broker keeps the socket open, so the client writes the report and the link moves on. If the broker is later killed, nothing ever reached the screen, and nothing in the link remembers that it should try again.

Proof that the broker took a report is already within reach. The link subscribes to "Local/#", so every report it publishes on "Local/Alarm" comes back to it once the broker has routed it. I will treat an end as untaken until its own bytes come back. Each report carries a timestamp, so the payload identifies one report. Matching on parsed content would blur two ends of the same alarm, so I match on bytes. I considered trusting the client's publish success, but that only says the bytes left the process, which is exactly what goes wrong here. Resending every end on every reconnection would repeat ends the screen already has, for no reason.

The broker reads one connection in order. So hearing one end back means every end sent before it was taken too, even if the earlier echoes never arrive, for example because they were dropped on the way to a busy subscriber. A raise of the same alarm cancels its pending end, because a stale clear after a fresh raise would be wrong. The set of untaken ends is bounded by heldWithdrawalLimit, like the held ends were. readStandingAlarms restores the previous run's alarms as untaken ends, and they leave the stored file only when heard back. The stored file now lists the raised alarms first, then the untaken ends in the order they were sent. That is why an alarm just ended stays in the file behind the standing ones until the broker returns it.

The tests need a fake broker. It collects what the link emits on "Local/Alarm" through MainTheadToMqttTHreadSignal and can hand it back through the normal receive path. One mode delivers every report. Another delivers only the last report, which pins the in-order rule. Existing tests that reconnect after ends were sent while up must first let the broker read them. Otherwise those ends would now come again and the expected reports would change for a reason unrelated to what those tests check.

In the reconnection test I want three facts pinned down. Ends heard back, directly or through a later report, do not go again. An end never heard back goes again on reconnection. An end followed by a raise of the same alarm does not go again. In the stored-alarms test, an ended alarm stays stored until the broker returns it. The next run's clear of a leftover alarm likewise stays stored until heard back, and only then does the file empty.

A daemon-level test should also cover the hung broker against a real process: freeze the broker, end or raise an alarm, then kill and restart the broker, or let it go on. After the screen announces itself, a lost end must reach the screen again. A lost raise should reach it as every standing alarm does. When the broker simply went on, the end must not be sent twice.